The contract-number uniqueness check belongs with the contract-number data code, not the general contract-rules unit. Move it there so callers, including the two-desk test, reach it from one clear place without qualifying it by the rules unit. Behaviour must stay the same.

Today the two-desk test includes contract_data/uDataTecContRegras.h and calls uDataTecContRegras::ExigeNumeroContratoLivre("HZ-1", 9077) on the second desk's transaction. It then inserts a row into AATC05AC with the same number and swaps the transactions back. The check is about contract numbers, so it should live with the contract-number data code. I'm moving it to data/uDataTecNumeroContrato.h. The test then includes that header and calls ExigeNumeroContratoLivre unqualified. That probably means the function becomes a free function, or is brought in through a using declaration. I still need to confirm which before building.

The behaviour has to stay the same. It still runs against whatever transaction dmGlobal->IBTransaction1 currently points at, which is what the swap with the CLARA connection relies on. Other callers of the old qualified name need to be found and updated, and the old declaration removed so there are no two copies. The test should keep pinning that two desks saving one contract number end up storing a single contract.